Making a snapshot sits on every turn, and it first waits for git to report HEAD, its tree and the index path before any tree is built. I want that wait overlapped with the tree building. The snapshot must still capture the index git actually uses, including one named by GIT_INDEX_FILE, and leave that index untouched. Nothing tests that case today.

Right now `snapshot_commit` runs `rev-parse HEAD HEAD^{tree} --git-path index` synchronously. It resolves the index path against the repository, copies that file into the private `index-i` and `index-w`, and only then starts the index-side and working-tree jobs. I want the rev-parse to run as a shared future next to the tree work. For a repository whose .git is a folder, the index is almost always .git/index, so the trees can start from a copy of that file at once. When the answer git gives names a different index file, the trees have to be made again from that file. Otherwise the snapshot would silently record the wrong staged state. That redo path is the easy one to break and the one nothing covers.

So the test points GIT_INDEX_FILE at a copy of the index placed outside .git and stages a change in that copy only. It then edits the working file again. The snapshot's second parent must hold the staged-elsewhere content, and its own tree must hold the working content. A plain .git/index would give only the second. Afterwards `diff --cached` must still list a.txt, which shows the named index was kept as it was.